Several places keep their own bounded chain of open folder handles, each with its own logic for opening pieces relative to a parent and for reopening handles it let go: the source cursor, the own-tree walk, the mirror pass and walk handles. This should become one shared, consistent mechanism, so deep trees behave the same everywhere and the handle bookkeeping is not duplicated.

SourceCursor holds a root fd and a vector of Held entries. Each entry has a path without a trailing '/', an fd and a read flag. It caps how many it keeps at folderHandlesToHold(), and a static openIn opens a name inside a parent fd. OwnTree's Descent/deepest/enter, Mirror::Pass's open vector with reopenHeldBack, and WalkHandles' opened/closed/closeOne all repeat the same idea: keep only the nearest few handles of a deep descent and reopen the ones let go from the nearest held ancestor.

I'll move that into a shared FolderChain in platform/folder_chain.h. OwnTree becomes a FolderChain::Opener, and its Step and Folder become aliases. SourceCursor keeps root_ and replaces the Held vector, held_ and openIn with a single unique_ptr<FolderChain> built from "/", one level per piece. The read-again behaviour that the read flag carried has to survive in the shared chain or in open(), and I still need to check that. Tests should cover a descent deeper than the hold limit, reopening a folder whose handle was let go, and EMFILE pressure.